Opening the main window reads the program's ini file over and over. Each GUI setting it needs, such as log level, language, window placement and pane sizes, means another search for the file and another full read of it. Startup should read the file once per place that needs several settings. Every value and default must stay exactly as it is today.

Right now ReadGuiKey goes through ReadIniInt with the key's name and default. Every call looks up the program ini path, reads the whole file and locates one key. The main frame constructor does this for LogLevel and LangId. PlaceAndShow does it four times for placement, and SizePanes does it three more times. I want one call that reads the file once via ReadWholeFile on GetProgramIniPath() and fills an array, indexed by GuiKey, for every entry in kGuiKeys. That needs an int getter that works on text already in memory, so IniGetInt splits into a text form plus a thin file wrapper. Both then share the same parsing, and the new path can't drift from the old one.

Edge cases: a missing or unreadable file has to read as empty text so every key falls back to its default, the same as IniGetInt does today. Empty values, quoted values, whitespace and keys in the wrong section must all give the same result as reading each key alone. kGuiKeyCount should come from FifoWarn so the table static_assert uses it too. SizePanes should take the values PlaceAndShow already read. A test should check that the bulk read matches ReadGuiKey for every key, both with no file and with a tricky file.